This header's formatting doesn't match the project's brace and comment-alignment style. The namespace declarations for cereal and Pick put the opening brace on the same line, and the trailing comments in Trace are not aligned. It should be reformatted to the house style so diffs and formatter runs stay clean, with no change in behaviour.

The header forward-declares XMLOutputArchive and XMLInputArchive inside namespace cereal, and it groups the sentinel travel-time values NotPicked, Rejected and Unusable inside namespace Pick. Both namespaces open their brace on the same line as the keyword. Elsewhere the style probably wants the brace on its own line for namespaces. In Trace, the trailing comment on filtered sits closer to the code than the comment on sampleInterval in the next line, so the two comments start in different columns.

This is a whitespace-only fix. I move each namespace brace to its own line and pad the filtered comment so it lines up with the sampleInterval comment. I leave declarations, constant values and comment wording alone. Nothing semantic changes, so no test is needed beyond the build still compiling. Running the project's formatter over the file afterwards should produce no further edits, which shows the file now matches its configuration.